The code in this CBOR decoding source, and in the related test helpers, does not follow the project's formatting conventions. Several functions sit on a single line, some expressions run past the line-length limit, and switch statements put `case` labels and their `return` on the same line. The code should be brought into line with the configured formatter so that it stays consistent and formatter checks pass. Behaviour must not change, and there should be no diff noise the next time someone runs the formatter.

Right now `negative_value` is a one-line function body. `fits_i64` has a single return expression that runs past the column limit. The switches in `describe_simple` and `describe` put each `case` label and its `return` on one line. The test helpers `integer`, `negative`, `bytes`, `text`, `array`, `map` and `tag` are also one-liners. None of these forms is what the formatter produces. My guess is that the formatter config disallows short functions and short case labels on a single line and has a column limit that `fits_i64` goes over. Because of that, anyone touching these files gets unrelated reformatting mixed into their change.

I'm going to run the project's formatter and accept its output rather than fix these spots by hand. That way the result is exactly what the tool wants, and it will be stable on the next run. Function bodies get expanded onto their own lines. Each `case` gets its `return` on the next line, indented. The `fits_i64` comparison breaks after `<=` and the continuation lines up under the operand. I'm not touching any logic. The `static_cast<Int128>` arithmetic, the comparison against `std::numeric_limits<std::int64_t>::max()`, the returned strings and the trailing `return "simple";` all stay exactly as they are.

Since this is whitespace only, the existing tests should pass without changes. The useful check is running the formatter again and seeing no output. Other files in the project may need the same pass, and I should probably look at them too so the formatting check passes everywhere, not just here.